The declaration of the static VST `Dispatcher` callback in `IPlugVST` is wrapped differently from the declarations around it. It should follow the project's usual line-wrapping so the header reads consistently and auto-formatting stops producing needless churn. Behaviour must not change.

Right now the static `Dispatcher` declaration in `IPlugVST` breaks after `opcode` and then again after `ptr`, so `float opt` ends up alone on a third line. Its neighbours, such as the `ProcessDouble`-style callback and the member `Dispatch` that follows, fill each line up to the column limit before wrapping. This is purely a layout difference. It probably comes from an older formatter setting or a narrower column limit, and it stands out when the header is reformatted.

I plan to re-wrap the declaration so that `vst::int32 index` fits on the first line and `vst::intptr value, void* ptr, float opt` fit on one continuation line. The continuation stays aligned under the opening parenthesis, like the other declarations. The parameter types, order, `VST_CALL` calling convention and return type stay exactly as they are, so the ABI and callers are untouched. Nothing else needs to change. No test applies beyond checking that the header still compiles and that a format check passes.